When the send port changes in the settings panel, the sending socket is closed and reopened, so a sender that has already read the old descriptor number may write into whatever reuses it. A receiver thread that fails to start is also left allocated. Both should be cleaned up.

Today ApplySettingsPanel handles a changed g_WritePort by calling CloseSendSocket and then EnsureSendSocket. Between those two calls the descriptor number is free. The OS can hand it to an unrelated file or socket, and a sender that loaded g_SendSocket earlier would then write there. I want the port change done in one step under the send-socket lock. A freshly bound socket takes over the old descriptor number, and the old socket is closed only if binding or that takeover fails. That keeps the "no socket until one binds" result, which the retry below already covers, probably along with reporting the failure. So the call site in this file becomes a single rebind call, and the socket code gains that operation.

StartReceiverThread leaks the TUdpReceiverThread when Start() fails and leaves FReceiverThread pointing at a thread that never started. I delete it and set FReceiverThread to nullptr before returning false. A test should check two things: after a port change the descriptor number stays the same, and when a receiver start fails FReceiverThread is null.